When a payout's answer from the dispenser is lost, the notes it asked for are in doubt. The technician recounts the cassette and enters the count in the cassette setup dialog. Today that entry only overwrites the stored count. It leaves no journal record of the reconciliation, and it does not clear the doubt. The dialog should treat a count entered while a pass is in doubt as the reconciliation: write it, record a RECONCILED line in the operations journal that states the range that was expected, and settle the doubt. Outside such a case, an unchanged count should log nothing and a changed count should log a COUNT record.

Today the cassette setup dialog's Ok writes the count straight through with cassette.SetCount whenever the cassette is counted. It does not check whether a payout is unresolved. It writes nothing to the operations journal, and it leaves any write-ahead marker of the lost pass in place. So a technician's recount has no audit trail, and the doubt it was meant to resolve stays open.

My plan is to route the write through the shared counter-record code. EnterCassetteCount takes the store, the cassette number, the count and the log handler, and decides between a RECONCILED and a COUNT record. The dialog then only decides whether to call it at all. It calls it when ReadPendingPass finds a pass in doubt, even if the number typed equals the stored one, because confirming the count is still a reconciliation. It also calls it when the count actually changed. An unchanged count with nothing pending is no news, so it writes neither the registry nor the journal. I apply the same rule to the reject dialog so that both entry points behave alike. I could call SetCount and log separately from each dialog, but that would split the meaning of reconciliation across places. The control page also needs to read the same pending state.

Most of my work in this file is the test. Key currently always appends a backslash and the subkey. I need the settings root itself, to set LogDir and to check that the Pending subkey is gone, so Key("") has to return the root key without a trailing separator.

The test stores a full cassette and points LogDir at a temporary journal folder. It releases the log handler so that handler picks up the new directory. It then writes a pending Dispense pass that asked 5 notes of cassette 1 and enters 246 through the dialog. It should pin down four things: the stored Count is 246, the Pending subkey no longer exists, the journal contains a tab-delimited RECONCILED record with 246, and that record carries the expected range "ожидалось от 245 до 250 шт.". The range follows from a full cassette losing up to the 5 notes asked, though the exact wording of that range comes from the record code and is worth checking there.

The same test then covers what happens once the pass is settled. Pressing OK on an unchanged count must not produce a COUNT 246 line. Entering 240 must produce a COUNT 240 line. I release the log handler at the end so later tests don't inherit this journal. This test adds includes for dispenser_log.h and pending_pass.h.